Files whose ID3v2 tag header claims more bytes than the file holds cannot be opened at all today. Reading stops with "Stream read error", even when most frames are intact, and such cut or corrupt tags are common in real collections. The reader should recover what it can from these and from similar real-world damage, and `info` should tell the user what it had to work around. A file stays unreadable only when a frame cannot be understood at all. Every command and its tests must keep reporting such files as failures.

The rename tests `FailedRowsAreReportedAndTheOthersKeepTheirIndex` and `JsonDryRunAndRealRunAgree` need one file whose tag cannot be read. They build it as `Id3Header(3, 0, 5000) + "TIT2"`: a header announcing 5000 bytes of tag, followed by almost nothing. The tests then expect "Не удалось прочитать тег файла «3.mp3»: Stream read error" on stderr, and the same reason in the dry-run plan for «4.mp3». That fixture only works while a tag running past the end of the file is fatal.

A tag cut short by the end of the file is exactly the damage the reader is meant to tolerate now. After that, this fixture probably opens with a warning instead of failing. Rename would then treat it as a readable file, and both tests would break for the wrong reason. They are not about cut tags. They are about how rename reports a row that fails and keeps going with the rest, so they need a different kind of damage that stays fatal.

I'll use a TIT2 frame whose encoding byte is 0x07, which no ID3 version defines. A text frame with an unknown encoding cannot be decoded in any sensible way, so it should remain a hard error. The expected reason becomes "…: Unknown encoding". I still need to confirm that the reader really stops with that exact text and doesn't just skip the frame. I also considered garbage where the first frame should be, but the controller tests treat that as a tag with no frames rather than a failure, so it would not serve.

The literal needs care. Written as one string, "\x07abc" would be read as a single longer hex escape, so I split it into "\x07" "abc" and give the length 4 explicitly. Everything else in both tests should still hold. In the first test, rows 1, 4 and 5 are renamed or planned with their original indices, and the missing file is reported first. In the second, DryPlan[3] still lines up with «4.mp3». In both, the damaged file keeps its name on disk, in dry runs and real runs alike.

The same swap applies wherever this short-header fixture stood in for "unreadable": the fix-encoding test that leaves broken files untouched, and the info test that lists a failed file alongside good ones. The controller test that expected "Stream read error" and the "huge tag size" message is left with only the missing-file case, since oversized tags now open. The rename tests should pin down the exact error text, that the failing row does not shift the others' indices, and that the damaged file is never renamed.